Whenever Ctrl+Alt hover-bypass is in use, the panel's state timer queries the keyboard modifiers twice for every section on every tick, once to switch hovered stages off and once to switch them back on. It also converts the pointer position again for each section. On Linux each modifier read is a round trip to the X server, so the cost grows with the number of sections and adds load to the GUI thread. Each tick should work from one view of the keys and the pointer, with the same on/off behaviour. Letting go of either key should still bring every section back.

Right now timerCallback collects sections() and walks the list twice. On the first pass it calls disableHoveredStages, which reads input.modifierKeys(), returns unless both Ctrl and Alt are down, and then converts input.pointerPosition() to local coordinates before hit-testing the section's a, b and c controls. On the second pass it calls enableHoveredStages, which reads the modifiers again and returns if both keys are still held. With N sections that is 2N modifier reads and up to N pointer conversions per tick. On Linux every modifier read asks the X server, and that is where the cost comes from.

There is also a quieter problem. The two passes can disagree within one tick. If a key is released partway through the first pass, some sections see the gesture as active and others do not. The second pass then decides on a later reading again. Nothing breaks badly, but the result depends on timing. One snapshot per tick removes both the cost and the inconsistency.

So I'll hoist the decision into timerCallback. I read the keys once. If Ctrl and Alt are both down, I convert the pointer once with getLocalPoint (nullptr, …) and pass it to disableHoveredStages for each section. Otherwise I call enableHoveredStages for each section. disableHoveredStages takes the pointer as a parameter and loses its own key check. enableHoveredStages loses its key check but keeps the stagesEnabled (section, true) early return, so sections that are already fully enabled stay untouched. I could cache the key state in a member that both helpers read, but that adds hidden state. Passing the pointer in and branching at the call site keeps the helpers pure with respect to input. The header declaration changes to match, with a comment saying the pointer is in panel coordinates. A single conversion is correct because every section is tested against the same panel's coordinate space.

For edge cases, the branching is exclusive, so in one tick either disabling or enabling happens, never both. That matches what the old double check meant to do. An extra held modifier such as Shift does not matter, because the condition only asks whether Ctrl and Alt are down. Letting go of either key still restores every section on the next tick. Because the state changes only when the timer fires, tests that simulate holding keys have to drive a tick explicitly. The editor stress test needs a stateTimer callback after holdCtrlAltOver, otherwise a slow round might never tick.

While I'm in the file, setScaledSliderBounds and setScaledButtonBounds share an identical body: compute half-scale factors from width and height against the design size, place the control, then push the control's size and the scaled drawing sizes to its look. I'll move that body into one private member template over the control and look types, and keep both named wrappers so callers and their default arguments stay the same. The template is only instantiated in this file, so defining it here is fine. The float scaling stays as it is, without truncation.

For tests, I want one that holds Ctrl+Alt (plus Shift) and moves the pointer across controls, ticking in between. It should then check that the hovered section's stage, for example kv_q735_trgain_btn, reports disabled and that its controls are dimmed. After releasing the keys and ticking again, everything should come back. Running this at two editor sizes checks that the bounds helpers still scale correctly.